An EEPROM dump saved under a ".bin" name doesn't always read back as raw binary. When the dump happens to start with a colon, with something like "10:00", with a byte-order mark and a colon, or with the ELF magic, the reader guesses it is Intel HEX, a word list or ELF. It then refuses the file or misreads it. A ".bin" name should always mean raw binary, whatever the bytes hold, and on every path into the EEPROM reader.

A second problem: when an Intel HEX file puts bytes in avr-gcc's fuse, lock or signature sections, the refusal gives only the bare address. It should also say which section that address falls in.

Right now readEepromFile tries ELF first and then content sniffing through readByContent. A raw binary is only the fallback, and the RawBinary reader checks emptiness and the size limit in its finish step. Any binary dump is read this way, and so is a ".bin" dump under Auto, as far as I can tell. So a dump whose first bytes look like ":00000001FF" or "10:00" gets taken for Intel HEX or a word list and then refused. One starting with "\x7FELF" gets handed to the ELF reader. The file name is never consulted. The part readers in the other file only checked ".bin" for flash, and even there startsElf came first, so an ELF-looking ".bin" was not raw.

The fix is to decide by name before looking at content. I'll add readRawEepromFile, which reads at most EepromImage::MaxBytes + 1 bytes through readFileStart, so an oversized file can still be detected without reading it all. readEepromFile calls it first when isRawBinaryName matches. I'm moving the emptiness and size checks out of RawBinary into one rawEepromFile helper. That way the sniffed fallback and the by-name path refuse the same things with the same messages. RawBinary then only collects bytes and exposes them. The part reader's Raw case can call readRawEepromFile too, instead of building its own EepromFile. I could keep the checks in RawBinary and feed it the raw bytes, but that means pushing binary data through a sniffing reader, which is exactly what I want to avoid.

FlashImage already has ConfigSectionAddresses, which the part reader now uses for its fuse and lock constants, and ConfigDataTexts. I'll add a sectionText helper. It uses upper_bound on the sorted addresses to find the last section start at or below the address, and appends " (in avr-gcc's section …)" with that section's text. Below the first section it returns an empty string, so the message doesn't change. Only addresses at or above SectionEnd reach this refusal anyway. Anything past the last section start, such as 0x840000 and beyond, is attributed to the signature. That fits avr-gcc's layout well enough.

There are edge cases to watch. An empty ".bin" file must still be refused as empty, not read as a zero-byte image. A file exactly MaxBytes long must pass, and one byte more must fail, which the MaxBytes + 1 read covers. The ".bin" match ignores case, so "dump.Bin" should count.

For tests, I'll write random 512-byte dumps to "dump.Bin", with starts that mimic each other format: a lone colon, "10:00", a full end record, a BOM plus colon, the ELF magic, and nothing special. Each one must read back as EepromFormat::Binary with identical bytes. Using a fixed seed keeps the test repeatable. In the refusal table, the existing 0x820000 case now expects the fuse-section wording, and a new 0x840000 case should name the signature section.